The first-pass benchmark helper only accepts a temporary-directory object, so it can only run against a data directory that the test harness creates itself. It should accept any data folder by path. That way the real client's first pass can be timed on an existing directory as well as a scratch one.

RunFirstPass takes a testing_support::TempDir and uses it in three places. It passes data.path() to nltamsel.exe after --data. It hands the same path to ClientProcessFolder to find the running client. And it builds the log location with data.file("tamsel.log"). Nothing else depends on the object. Because of that parameter type, the header also has to include temp_dir.h. I'll change the parameter to a plain std::string dataFolder. That frees the helper from the temp-dir type and removes the include from the header. Wrapping an arbitrary path in a TempDir-like object instead would mean misusing a type that probably owns and cleans up its folder.

The log path now has to be built by hand as dataFolder + "\\tamsel.log". This assumes the caller passes the folder without a trailing separator, which is worth a look. Callers such as this benchmark main now pass data.path(), and any other callers of RunFirstPass probably need the same edit. A test should confirm the pass still completes and that the log is read from the given folder.